Test scripts have no way to see how much of the buffer heap the game uses. A script command should print the buffer heap's current use, its peak since the last such report (or the start), and its size after a collection. Tests can then catch leaks and oversized peaks.

Today parseLine knows verbs like "training" and "frames", and ScriptRunner::execute dispatches each parsed kind to an optional std::function hook, such as startTraining. Nothing exposes heap figures, so I add a "heap" verb. It takes no arguments, and parsing succeeds only when w1 is empty. It maps to a new kHeap kind whose execute case calls a reportHeap hook if one is set, mirroring how kTraining guards its hook. I keep the heap work out of the script file. The runner stays ignorant of the runtime, and main wires the lambda. That lambda runs System::gc, prints used, peak and size from the application's bufferHeap, flushes stdout and resets the peak, so the next line covers only the interval since this one.

The enum and the header's usage comment need the new kind too. A test should check three things. "heap" parses with no arguments, "heap 1" fails, and a missing hook is a no-op. It should also check that two consecutive reports give a second peak bounded by activity since the first.